When a command is run on the settings page without first leaving the box being edited, it does not get what the page shows. This happens with the register button, a shortcut, or a button that takes no focus. A typed but uncommitted number or date, or the company name, company info or name font in the box that still has focus, is missed. Commands should always act on the page as the user sees it, and stop when an entry is refused.

Today the settings page only acts on txt自社名, txt自社情報 and cmb自社名フォント when the focus leaves them. The eventFilter handles that leave inline: it silently saves the name or info to the invoice labels, or sets the font family on lbl自社名. cmd設定登録 goes straight to Entry設定. So if focus never leaves a box, that box's leave work is skipped. Number and date boxes are also not committed first.

I'll move the leave handling into its own member, leave, so the eventFilter and a new TakeEntries can share it. TakeEntries first calls CommitEntries(this) and returns false on a refusal; that box keeps its text and gets the focus. It then calls leave for whichever of the three boxes holds the application focus or contains it, which covers the combo's inner editor. The register command calls TakeEntries first. Tests should check that registering while still typing in txt自社名 updates lbl自社名, and that a refused number stops Entry設定.